The sound pool and the music director reach straight into game state. They read the ship table, the missiles, the user settings, the options overlay flag and the surface and asteroid state, which pulls in the screens, ships, weapons and surface headers. The sound and music code should depend only on what the game hands it, so the layering holds and the platform side can be built and tested without the game.

Right now the pool finds the player through kz_ships[0] and its poly. The audibility test in sx_create_sfx measures from that position, and sx_play_user_sfx makes the player's slots follow its x, y, z and forward vector. sx_create_user_sfx builds the engine volume from the ship's speed and in_user_settings, and it scans kzms_missiles for the alarm. mx_update_music_fx picks its theme itself from the ship's mode, kzshmv_player_attackers and the fr_/frrg_ surface and asteroid state, and it reads op_options_active directly. All of that is game knowledge sitting in the platform layer.

I'll keep the decision-making in the world layer and only hand the pool what it needs. I'll add a small table of calls, set once at start-up: the player position as three floats in a row, the player forward vector, and whether a ship index is present. The pool will also need the ship-presence check for sounds owned by ships. The theme and the options flag become arguments to mx_update_music_fx, and sc_draw_view will pass mx_wanted_theme() and op_options_active. sx_create_user_sfx moves to the world side with an options argument, so its declaration leaves this header.

An unset table must mean no player and no owner. So sx_player_position checks for null before calling. sx_play_user_sfx calls player_forward only once a position came back, which assumes both calls are set together. Tests should cover an empty table (every request passes the range test and user slots don't follow anything), and check that options_active holds the tracks as they are.